Some of the form-loading code does not follow the project's formatter line width. In the credits form, a label caption call is split over two lines even though it fits on one. The formatter should report no differences, so that later diffs show only real changes.

In frmCredits::Form_Load, the lblTekeningen->setText call wraps its ShownText argument onto a second line. It stands out from every neighbouring label call, which all sit on a single line. The likely cause is an earlier formatting run with a narrower column limit, or a hand edit. The formatter now packs the call onto one line. Behaviour does not change. The language switch still picks "Tekeningen && Animaties:" or "Graphics && Animations:", and ShownText still turns "&&" into a single ampersand.

I am fixing this by re-running the formatter, not by editing by hand. The same run reflows other files too: the SetTexts loop, the AddLabel and connect calls in frmKeuzes, and the chkNietOpnieuw caption in frmGratis. So this is one project-wide formatting pass. There is nothing new to test. The existing build and any caption checks should pass unchanged, and a formatter check in dry-run mode should come back clean.